The headset sources mix brace and pointer styles. Some files open namespaces and classes with the brace on its own line, and they attach & and * to the variable name. That differs from the style used elsewhere, and long one-line members and template headers run together. I want these files made consistent: brace on the same line for namespaces and classes, & and * next to the type, template headers on their own line, and long lines wrapped. Behaviour must not change, so that future diffs stay focused on real work.

In the quaternion header, the namespace Headsets opens with its brace on a separate line. Every reference parameter is written as "const Vector3 &axis" or "const Quaternion &q". AngleTo is crammed onto one long line with its body in braces. The neighbouring headers for prediction, out-parameter storage, the clock and the sample source follow the same pattern. So do the synthetic and replay sources and the device test. The cause is plain drift from the formatting rules. The fix is to apply one consistent style everywhere. I should not hand-tune individual files, because the next edit would reintroduce the mismatch.

The work is purely textual. Namespace and class braces stay on the opening line. Function bodies keep their brace on the next line. The ampersand or asterisk binds to the type. Template parameter lists get their own line. Anything too long wraps, such as AngleTo, the upper_bound call in CountUpTo, and the std::max in the motion test. A short base list such as FedMotionTest's can join onto one line. No identifier, expression or comment changes meaning. The edge cases to watch are declarations like "float (&to)[4]", where the reference sits inside parentheses and must be left alone. Operators such as the dereference in "* *this" must keep their meaning. There is nothing new to test. The existing suite, including FedMotionTest, should build and pass unchanged, and that confirms the reformatting left behaviour untouched.